The scan-item source is still laid out in the old long-line style. Functions and calls run well past the line width the rest of the code now uses. One-line function bodies, lambdas that open their brace on the same line, and signatures crammed onto one line all differ from what the formatter now produces, so every touch to this file produces unrelated whitespace churn. The file should match the project's current formatting exactly, with no change in behaviour, so that reviews show only real edits and a format check passes cleanly.

The code in this file works. The problem is only how it is laid out. Several statements run long on one line: the `std::any_of` call with its lambda in `HasIgnoredExtension`, the `reference.Resolve` call in `Serialize`, the `AnyErrors` lambda, the `EditProperties` return, the prompts in `ConfirmNewItemPath`, and the ternary at the end of `CheckScanStateConsistency`. `PathName` is a one-line function body outside any class. The `CheckScanStateConsistency` signature keeps its return type on the same line as its name. All of this matches the wider, more permissive style. The formatter settings have moved to a narrower limit with different wrapping rules, so running the formatter now rewrites these spots.

The fix is to run the formatter over the file and accept what it produces, not to wrap lines by hand. Hand-wrapping would drift from the tool and come back on the next run. The header, the file-reference code, the results code and the scan-item tests need the same reformat. Otherwise the project ends up half in one style and half in the other, and the declaration of `CheckScanStateConsistency` in the header would break differently from its definition.

The new style has a few visible rules. A lambda whose body cannot fit moves its opening brace onto its own line. A short lambda that fits stays on one line, as the `AnyErrors` predicate does after its call wraps. Free functions no longer collapse onto a single line. Functions defined inside a class still may: `Parent()` and `Results()` in the header stay one-liners, while longer ones like `SubItems()` expand. When the `CheckScanStateConsistency` and `ScanStateReasons` signatures are too long, the break goes after the return type rather than inside the parameter list. Binary operators such as `&&` and `==` stay at the end of the broken line, with the continuation aligned under the operand.

One result looks odd. The formatter turns `struct stat info{};` into a brace block spread over three lines, because it reads the elaborated `struct stat` plus braces as a struct definition. It is still the same value-initialised variable, so it is harmless. I could rewrite it as `= {}` to avoid the look, but that is a source edit, not formatting. I will leave the tool's output alone so the file stays stable under repeated runs, and maybe address the spelling separately.

In the tests, long expected strings get split into more adjacent literals. Adjacent literals concatenate, so the compared text is byte-for-byte the same. I need to check that no break lands inside an escape like `\r\n`. The formatter splits between characters without breaking escapes, but I will read the result. Argument order, default parameters such as `folder = false` in `MakeItem`, and every condition stay exactly as they were.

Since nothing changes in behaviour, there is no new test to write. The existing scan-item tests, including the consistency-reasons and new-item-path prompt checks, should pass untouched, and that is the evidence the reformat changed no meaning. What should pin this down going forward is a formatter check in the build that fails when a file is not already formatted, so this style does not drift again.